When the program's folder cannot be written, it either quietly moves its settings elsewhere or runs with nowhere to save. Users get no sign of this. If the folder is read-only, the program should keep using the settings files it finds there. It should also show a visible notice in the main window from start-up onward, in the current language, so users know their changes will not be saved.

Today ProgramFiles only checks write access to pick a directory. If the program folder isn't writable, it falls back to the app config location, even when an ini file already sits next to the program. The station state doesn't record whether the folder can be written, so the UI can't say anything. The ProgramFiles side now reports the location and writability and sets state.FolderWritable. In Station I need an object that owns the message. I'm giving it Form1->ui.StaticTextDTMF as its label and a callback to currentLanguage(), so the text follows language switches. I create it in the constructor next to the other subsystems.

In FormActivate, after the rig port is opened, I show the notice if !state.FolderWritable, and I do this before StartupDone is set. InterfaceSubsystem::redrawStatusTexts has to redraw the notice, with a null check, because redraws may run before construction finishes. The notice probably competes with the DTMF text in that label, which still needs a look. A test should check that a read-only folder with an existing ini stays the chosen directory. It should also check that the notice shows only when FolderWritable is false, and that a writable folder leaves the label alone.